The engine can save a workbook only as .xlsx or .xls. Users, including the command line, want the chart printed to PDF the way Excel's ExportAsFixedFormat does it, with its usual Type, Quality, page range and print-area choices. Then a chart can be shared without Excel.

Today the Workbook class offers SaveAs, whose format follows the extension, and Close. There is no way to print the sheets to a fixed-layout file. I want ExportAsFixedFormat with Excel's parameter order and defaults, so code written against the COM model carries over. The parameters are Type, Filename, Quality, IncludeDocProperties, IgnorePrintAreas, From, To and OpenAfterPublish. Only xlTypePDF is produced, and xlTypeXPS is refused rather than faked. Quality accepts xlQualityStandard or xlQualityMinimum. Those constants need to live beside the other xl values. When the file name has no extension, ".pdf" is added. From and To are 1-based, and 0 means the first or the last page.

I'll reuse the atomic-save path and its refusals instead of writing a second file writer. FullName must stay unchanged, because this is an export and not a save. It should also be refused when no page painter is installed or there is nothing to print. Tests should pin down the XPS refusal, the added extension, the clamped page range, FullName left untouched, and the empty-workbook refusal. Worksheet::ExportPicture and the CLI's picture options build on this.